When a sealed block is written as armoured text, its authenticator tag is known only after every byte has gone through. There is no way to go back and replace those earlier bytes in the armour without re-encoding everything. The armoured output needs to take the final tag in place. Its checksum must still agree with the bytes it ends up holding.

The encoder today only moves forward. PutGroups folds each piece into folded_ and lays out groups of three as four characters, with line ends between lines. Any leftover bytes are kept in carry_ and carried_. Nothing records how many bytes have been put, so the encoder cannot check whether a range is already laid out. I add taken_, counted in PutGroups. A re-layout is then allowed only for whole groups lying within taken_ minus carried_. I also want the exact output position, so the sink below can overwrite in place rather than buffer the whole armour.

The checksum fold is an XOR, so replacing bytes only takes XOR-ing out the old bytes and XOR-ing in the new ones. That is why the caller has to pass `before`. For the position, I start from the body index kFieldLength plus offset/3·4 and count the line breaks before it from kFirstLine and kLaterLine. I insert breaks inside the range at the same boundaries PutGroups uses. Tests should check a rewrite across a line boundary against a fresh encoding of the final bytes, checksum included, and check that a range which is unaligned or still carried is refused with 0.